The countdown screen's tests drive the one-second countdown by invoking its timer's timeout slot by hand. They never test the real timing. Nothing checks that a reset countdown gets a full first second rather than a leftover fraction. The tests should run the countdown on a controllable clock so each step lands at exactly the right moment.

Right now `tick()` calls `QMetaObject::invokeMethod(m_screen->timer, "timeout", Qt::DirectConnection)`. That fires the screen's timer slot directly, so the test never learns whether the countdown keeps real seconds. The reset test shows the gap. After `resetTimer()` the label reads 60秒, and a single forced timeout drops it to 59秒. If the old one-second cycle kept running, the first step after a reset could come early and the test would not notice. The other toolkit tests are moving to a manual clock installed into the UI, so I'll do the same here. The screen's countdown should run on the clock reached through `m_f->services().clock()`, and a tick becomes `advance(1000)`. The screen probably needs to schedule its steps through that clock rather than a bare QTimer, and that still needs a look.

For the reset case, the test should advance 500 ms into a step and then reset. It should then confirm the label stays at 60秒 after 999 ms more, and shows 59秒 only after the last millisecond. That pins down that the reset restarts the second instead of inheriting the half-second already spent. The earlier loop of ten ticks reaching 50秒 keeps working with the clock-based `tick()`.